On Windows, local timestamps before 1601 come out as "yyyy-mm-dd hh:mm:ss" rather than in the user's regional short date and long time. The system refuses to format those years, so the fallback is used. The OLE date epoch (30 December 1899) formats fine, but earlier dates, such as 812, look foreign next to every other date the tool shows. Dates from year 100 onward should be written the way the user's locale writes them. The ISO form should remain only for calendars that do not count years the way the Gregorian calendar does.

Today `formatLocalDateTime` asks Windows to format the date and time. When the system refuses a year before 1601, it writes "yyyy-mm-dd hh:mm:ss" through the ISO path. The locale's own short-date and long-time pictures ("M/d/yyyy", "h:mm:ss tt", and so on) are still available from the system for any year. If I interpret those pictures myself, I get the same text the system would produce, for every year from 100 to 9999. The alternative is to keep extending the ISO fallback, or to shift the year into range and patch the digits back in. That breaks "yy", day names and era text, so I would rather write a small picture formatter. It takes a name table the Windows side fills from the locale: AM/PM designators, era, full and abbreviated month and day names, with days starting on Sunday.

The picture rules need care. d/dd/ddd/dddd, M/MM/MMM/MMMM, y/yy/yyyy, g/gg, h/hh/H/HH, m/mm, s/ss and t/tt are the tokens. A single t is the first character of the designator. h on a 12-hour clock shows midnight as 12. Single y and yy are the year modulo 100, and y drops the leading zero. yyyy pads to four digits, so 812 is "0812". Quoted text is copied as it stands and '' yields a quote, including inside quotes. Non-ASCII UTF-8 in quotes must pass through untouched. An unclosed quote just runs to the end. Thai and Hijri calendars count years differently, so they stay on ISO.

The portable test should pin each of these against hand-written names. Tests on Windows should compare the result with the system's text for dates it does accept. The header comment on `formatLocalDateTime` needs rewording to match.